The local SMTP server that the mail client tests run against cannot test two things that matter. It never offers STARTTLS, so no test can show whether the client goes through with a TLS handshake when the server's certificate is one it does not know. And it always answers DATA right away, so no test can show what the client does when a server goes silent in the middle of sending. I want the test server to be able to offer STARTTLS with a certificate of its own, and to hold back DATA, so both cases can be tested.

Right now the EHLO reply in `Serve` is fixed: "250-test.local", then "250-AUTH LOGIN" when `options_.offerAuth` is set, then "250 8BITMIME". STARTTLS is never offered, and a STARTTLS command probably ends up with whatever reply unknown commands get. DATA always answers 354 at once and reads the message. So every client test runs against a quick, plain-text peer. The client's certificate handling and its timeout handling after DATA are never tested.

For TLS I only need to know one thing: does the client accept the certificate? I don't want to run the SMTP dialogue over TLS. After STARTTLS the server writes "220 Ready to start TLS", runs `AcceptTls` on the raw socket, records the result in a new `Session::tlsHandshakeDone`, and ends the session. That keeps the line reader plain and leaves OpenSSL out of `Connection`. The certificate comes from `SelfSignedCertificate()`: a P-256 key, CN "127.0.0.1", valid from an hour ago to a day ahead, and both parts returned as PEM in a `TestCertificate`. Tests make one on the fly and pass it in `Options::tls`. An empty `certPem` means no STARTTLS, so existing tests keep their EHLO reply unchanged, which stays test.local, AUTH, 8BITMIME. `EVP_EC_gen` probably needs OpenSSL 3, and the test target has to link libssl and libcrypto. The build files still need a look for both.

There are two edge cases in the handshake. First, if the client sent bytes right after STARTTLS, before it read the 220, those bytes are sitting in `Connection`'s buffer. They belong to the plain channel, and SSL_accept would never see them. So I check `HasBuffered()` and count that case as no handshake. Second, a client that drops or refuses the handshake must not hang the server. I set SO_RCVTIMEO to five seconds on the socket before SSL_accept. On success I call SSL_shutdown. The SSL objects and BIOs are held in unique_ptrs, so every early return frees them.

For the stall, DATA checks `options_.stallAfterData`. If it is set, DATA sets the atomic `stalled_`, so a test can poll `stalled()` to see the client is waiting. Then it calls `WaitForHangUp(release_)`. That polls the socket in 20 ms steps. It returns true when recv reports a closed connection and false once `releaseStall()` sets `release_`. Any data the client sends meanwhile is kept in the buffer rather than dropped. The wait gives up after 30 seconds. In that case it returns true, and the session ends as if the client had hung up, so a broken test cannot keep the server thread alive forever. After a release the server clears `stalled_`, writes the 354 and carries on as usual, so a client that waits patiently still gets its message through.

`Connection` needs two small accessors, `fd()` and `HasBuffered()`. In the header, `Options` gets `stallAfterData` and `tls`, the class gets `stalled()`, `releaseStall()` and the two atomics, and the top comment should mention the new abilities.

Tests should pin down the following. With a fresh certificate that the client does not trust, `tlsHandshakeDone` stays false and no message arrives. When the test makes the client trust that certificate, the flag is true. With `stallAfterData` on, a client with a short timeout gives up while `stalled()` is true, and the server sees the hang-up rather than a completed message. After `releaseStall()`, the message is recorded in full.